The guest library's checks cover only the plain cases: four threads that keep their thread-local values across signals, and the trap number. Nothing checks that `sigaction` with `SA_SIGINFO` still honours `SIG_DFL` and `SIG_IGN` as dispositions. Nothing checks what happens once LDT entries for `%gs` get reused: after many threads have come and gone, while one thread is ending as another starts, or in a forked child that starts threads. A fault in any of these would end the whole run instead of failing one check. Each case should be covered and reported as a failed check.

Today the test program runs a few checks in one process. `thread_storage` installs an empty `SIGUSR1` handler and starts four threads. Each thread stores its own value in a `__thread` variable, raises the signal 2000 times and confirms the value survives each sigreturn; the main thread does the same with 100. There is also an unused `stop_threads` flag. Every LDT entry in that run is fresh, so the test never sees an entry that another thread held before. Nor does it touch the library's `sigaction` wrapper with `SIG_DFL` or `SIG_IGN` under `SA_SIGINFO`. If the wrapper treated those values as functions, delivery would jump to address 0 or 1.

Several of the new cases end in a signal when the library is wrong, and one ends in `SIGFPE` when it is right. They cannot run in the test process itself. I add `status_in_child`, which flushes stdout so buffered output is not printed twice. It forks, turns off core files, resets `SIGSEGV` to its default so a fault ends only the child, and returns the wait status, or -1 if the fork or wait fails. None of the checks accept that value, so a broken harness shows up as a failure.

For dispositions, the child either ignores a raised `SIGTRAP` and exits 0, or takes the default for a raised `SIGFPE` and dies by `SIGFPE`. Both are set through a helper that puts the disposition in `sa_handler` with `SA_SIGINFO` in the flags. That is exactly the storage sharing the wrapper must read correctly.

For reuse, `use_every_entry` starts and joins 600 short threads one after another, more than the library's own entries, so later threads must get entries that ended threads held. `thread_storage` calls it first, and the old loops become one `keeps_across_signals` helper. `stop_threads` goes.

The hard case is an ending thread, which runs on its `%gs` to its last instruction. My test stages this with semaphores. The ending thread sets a key whose destructor is created after the preloaded library's keys, so it runs after theirs. The destructor announces it is ending and waits until a second thread has started and set its own value. It then raises `SIGUSR1` and confirms its value is still 1 before letting the starter go. The child's exit code carries the verdict, and 2 means a thread failed to start.

The fork case: the child keeps the forking thread's entry but has a new thread id. It cycles through every entry and then checks its value across signals. The library side moves from per-key release to recording each entry's owner by kernel thread id, freeing an entry only once a probe finds that thread gone. I still need to check how it treats an entry whose recorded owner is the parent's thread id, which no longer exists in the child. Otherwise the child's own entry looks free and a new thread clobbers it. The test should pin down the exit status, value kept, and each of these orderings.